When the install benchmark waits through a long install, the driver's wait helper asks its probe at the fixed poll interval. That polling uses CPU the install itself needs and skews the timings. Callers should be able to ask less often, while every other caller keeps today's behaviour.

Today `AppProcess::WaitFor` calls the probe, returns its answer if it is true, and otherwise checks whether the program has ended and whether the deadline has passed. Then it waits on the process handle for `kPollInterval` before trying again. Because that wait is on the process handle, it also returns early when the program exits. The pause cannot be changed. The benchmark waits for the completion box for the whole install, so it would probe at that fixed rate, and each probe costs processor time on the same machine that runs the install.

I'll add a `pause` parameter after `timeout` that defaults to `kPollInterval`. Existing callers then compile unchanged and keep the same pacing. I prefer this to changing the constant, which would slow every other wait. The pause still goes to `WaitForSingleObject`, so an early exit is still seen promptly, and the timeout and ended checks stay as they are. I'll update the comment to mention the spacing.

A test should check three things: a longer pause cuts down how many probes run, the default matches the current behaviour, and the wait still fails quickly if the process ends during a long pause.